The central settings window still runs its four settings tables on a separate ad-hoc grid, with its own refusal plumbing. Those grids should become ordinary data grids that save each change as soon as it is made. When the database refuses a change, the person should see the same wording the rest of the program uses, and the grid's per-row check should cover every new or changed row but never rows being deleted.

Today `BoundTableModel::post` runs `m_beforePost` over every pending row, skipping rows whose vertical header reads "!" (held for deletion). It returns false with an empty refusal if any row is refused, and calls `submitAll` only if none is. On failure it calls `m_db.failure(...)` for the log but throws its result away, and fills `refusal` with the driver's or database's text. A grid that posts at once has to undo a refused change and tell the person `Database::failure`'s words, so the model must keep that message. I store it in `m_failure` and clear it at the start of every post, so a stale message never outlives a later successful or clean post.

The per-row check now belongs to the grid, whose `checkRow` sees each row's full record as it will be written, so I take the hook out of the model rather than keep two places that decide. The grid still has to skip rows held for deletion, so the "!" header test becomes a helper, `isRemoved`. Dropping `m_beforePost` means the header and any callers that set it still need a look. A test should cover three things: after a refused `submitAll` the kept message equals `Database::failure`'s; a later good post clears it; and `isRemoved` is true for a removed row before it is submitted.